In the stacked widget layout, a charging device that also has a short label draws its label on top of the charging bolt. The label and its halo hang off the glyph's lower right corner, right where the bolt starts, and they are painted after the bolt, so part of the bolt gets covered. Every bolt pixel should keep the bolt's own colour in every layout and at every DPI, and the label should still be drawn whole at the glyph's corner.

At present the stacked branch of layoutWidgetRuns puts the bolt at the glyph's left edge plus the glyph mask width plus s(kBoltGap), and it sizes the column from that same extra width. The label, though, sits at an offset from the glyph and carries a kHalo margin. Its right edge, label.offsetX + label.mask.width + kHalo, can run past the glyph's width. Because the label is painted after the bolt, whatever part of the bolt falls in that overhang gets covered. I want the bolt's distance from the glyph's left edge to be the larger of the glyph width and the label's right edge including its halo, plus the bolt gap. That logic goes in a small helper, boltStart, which skips the label when item.label is negative. The stacked branch then uses that single offset both to place the bolt and to work out extra, so the column gets wide enough and the glyph-and-bolt group stays centred. Moving the label or drawing it before the bolt would also stop the covering, but the label is meant to stay whole at the glyph's corner, so moving the bolt is the cleaner fix. The row and column layouts go through other code. They probably never had this problem, but the test should check them anyway.

The test should use solid fake masks in realistic proportions at 96 and 144 DPI, with two charging, labelled items whose labels are "G50" and "G". For each layout it should check that no pixel inside the bolt differs from the bolt colour. It should also check that the label's bottom-right pixel is still painted white, so the fix can't pass by clipping the label.